Two style-sheet problems need fixing. When an external sheet cannot be fetched once, it is treated as fetched for the rest of the run, so every later page that names it silently gets no styles, even after the sheet becomes available. It should be asked for again each time. Separately, `table-row-type` (alias `trt`) with a value such as `LINE` is refused, so table pages cannot set their row type from CSS.

Today `applyStyleElement` keeps a record of external sheets it has tried, and that record is used both for sheets that arrived and for ones whose fetch came back empty. The existing test even says so: a sheet that cannot be had is remembered, so two applications of `css/b.css` through a failing fetcher cost only one fetch. That means one network hiccup poisons the sheet for the whole session. I want only successful fetches to be remembered. An empty result should leave nothing behind, so the next request, on the same page or a later one, asks again.

For the test I keep the successful case as it is: one fetch, and the page's own text still wins. Then the broken fetcher is used twice on one page. Each call should reach the fetcher, so the count rises by two, and the page stays empty. Finally a fresh page names the same sheet with the working fetcher. It must fetch once more and end up with the `k` rule. That last step is what shows the failure was not cached.

The second problem is in the property table. `table-row-type` is read as a value of another kind, so `LINE` does not convert and the declaration is dropped. It should map to `prop::kTableRowType` with `LINE` giving 1. I still need to check how the other table keywords, such as `table-horizontal-line`, are converted, and reuse that path. The row goes into the existing name-and-alias table test next to the other table properties. That way both the long name and `trt` are pinned down.